RTF text that ICU cannot decode should be reported to callers as a normal read failure, not as an unexpected or different error. Today the RTF error type belongs to the reader's header alone, so decoding code cannot raise it without depending on the whole reader. Failures should come through one error type.

Right now the reader header declares RtfError, a thin subclass of std::runtime_error whose what() gives a one-line reason, and ReadRtf documents throwing it only when the bytes are not RTF or are damaged beyond reading. The text-decoding side, which goes through ICU, probably has its own way of failing, or would need to include the reader header just to name RtfError. I want to move the class into its own header, rtf/rtf_error.h, so the decoder and the reader can both throw it without a circular or heavy include. The reader header includes the new one, so existing callers that catch quorvel::rtf::RtfError through it still compile unchanged, and <stdexcept> moves along with the class.

The ReadRtf comment must also say that a decode failure in ICU throws RtfError. The definition in the new header has to stay in the same namespace with the same base class. Code that currently catches some other exception from ICU decoding still needs checking. A test should feed input whose text ICU rejects and expect RtfError with a non-empty message, not a crash.